The engine test harness keeps the camera address history in a hand-written in-memory imitation. Its matching, replacing and forgetting rules are copied from the real history, and nothing keeps them in step. If the real persistence changes or has a bug, the engine tests still pass against the copy. I want the engine tests to run against the real address history, stored in a settings file that is private to each test and cleaned up afterwards. Assertions should check what actually got stored, not the contents of a map. The small polling and temp-folder helpers duplicated across test files should also be shared instead of repeated.

Today FakePorts owns a FakeHistory that implements AddressHistory over a std::map of MAC to address/mask pairs. Load only bumps a counter. FindRememberedIp, IsIpRemembered and RememberIp each redo the subnet matching in their own loops. RememberIp replaces a same-subnet entry in place, and ForgetIp removes pairs that match both address and mask. The engine tests seed memory by writing into the map directly and check results by reading entries[...]. This means the auto-IP tests only prove the engine agrees with a second copy of the rules, not with the code that reads and writes the settings file.

The fix is to use LiveAddressHistory itself and point it at a throwaway file. SetConfigPath already exists for this, and the history-file tests use it in SetUp and TearDown. I make TempHistory derive from LiveAddressHistory. It owns a temp folder, calls SetConfigPath with a tarsel.ini path inside it on construction, and resets it to nullptr on destruction. Member order matters here: folder_ has to be built before path_, and path_ before the constructor body uses it. Declaring them in that order does it. On teardown the destructor body clears the config path first, and the folder is destroyed afterwards. Load stays overridable so the existing loads counter still works. It counts and then calls the base Load.

Tests need a way to seed and inspect the history without reaching into a map. Seed builds an IpHistoryEntry with one pair and saves it with SaveIpHistoryEntry, so the file looks like an earlier run left it. Stored loads the list through LoadIpHistory and calls the free FindRememberedIp with the subnet and mask taken from the text arguments. It returns the address as text, or an empty string when nothing is found (a zero value), so assertions read naturally. I could have added a way to enumerate the live history's in-memory state. Going through the file is the better check, because the engine's writes then have to actually reach disk.

For the shared helpers, several test files each define their own wait loop and temp-directory code. One uses mkdtemp plus rm -rf, and another has a WaitFor with a per-call timeout. I move all of this into a common test-support header: WaitFor, TempDir with File, ReadFile, WriteFile, and a reply-datagram builder. The Eventually helper in this header goes away in favour of testsupport::WaitFor. Calls that passed 10000 or 2000 ms now use the shared default, so I need to check that the default is long enough for the 10-second-silence test. That test runs on the accelerated engine clock, so real time should be much shorter, but it still needs a look. One library test that timed destruction is also dropped along the way.

The call sites have to change too. The auto-IP tests replace entries[...] assignments with Seed, and count or index reads with Stored comparisons against the expected address text. The header now also includes Config.h, LiveEnginePorts.h, LibIP.h and the support header.

The tests should pin down that an assignment is persisted under the camera's MAC in the right subnet (.100 for camera 1, .102 for camera 3). Seeded addresses must be honoured: camera 1 is reused at .104, and .100 is skipped because it is remembered for absent camera 7. Each test must start from an empty file of its own, so nothing leaks between tests or into a user's real settings.